Seed placement for the atlas drops a seed at the middle of every cell of a fixed grid, one grid for land and another for water. A narrow strip of land or a thin channel of water that falls between grid rows can go its whole length with no seed. Then, in close-up views where the picture's edge cuts off a short piece of that strip, the piece is left in the ground colour. Seeds should lie close together near lines and stay sparse in open land and sea, so that every cut-off piece gets filled without blowing the seed capacities.

Today PlaceLandSeeds rasterises the polygons with RasterOwners at a single spacing and offers the middle of each owned cell to its polity through Offer, using lines.Distance as the depth. Placement depends only on the grid phase, so a strip 70 units wide and 800 long can slip between rows of a 96-unit grid, and water at 224 is worse still. Shrinking the spacing everywhere would overload the capacities, which is why water is already the sparser of the two. What I need is density that follows depth: dense near lines, sparse in the open.

My plan is to rasterise once at a small cell size, 8 units, and keep each cell's owner and region (polity, or -1 for water). I compute each cell's depth with an exact squared distance transform, done one row and then one column at a time as a lower envelope of parabolas, with region edges and the frame as zero. From there I want seeds placed so that a point lies within perDepth times its depth of one, never farther than `widest` and always within `along`. The API takes a SeedSpacing of the raster size plus land and water coverages in place of the two ints. BuildAtlas passes a single seedSpacing constant, and the old spacing constants go. Water gets a perDepth of 3 because its capacity is tighter.

Edge cases: cells far from every edge must hold a large finite value, not infinity, or the parabola intersections break. The raster walk must keep regions of one kind connected so distances are measured within a region. The existing test has to move to the new signature. A new test should build a 70-wide land strip and a 100-wide channel and check that at every x along their length a seed sits within the allowed walk plus a cell's slack. The shipped-atlas ground-pixel budget can then tighten, and close-up views at fine scales can be checked for unfilled pieces.